The simulated radio either applies a write or refuses it outright. It cannot model a radio that acknowledges a write and then keeps its old value. Because of that, we cannot test whether the program notices when a write did not take effect. The simulator should be able to pretend to accept writes of one chosen value (channel, air rate, ID or serial mode) while leaving that value unchanged. This should be selectable from its command line by name.

The simulator's option parser builds a Misbehaviour from a table of flag handlers. The existing writes-related flag is --refuse-writes, which leaves parameter and register writes unanswered. I want a sibling behaviour that still sends the acknowledgement but drops the value. The radio model already handles each write separately: the air-rate selector, WriteId, WriteChannel and WriteSerialMode. So the lie belongs there, keyed on a new enum field in Misbehaviour that defaults to None.

A single value per run is enough. I use an enum rather than a set because one lying parameter is what a test needs. On the parsing side, parseIgnoredWrite maps the names "channel", "air-rate", "id" and "serial" through a static map and returns nullopt otherwise, so the existing assign helper rejects unknown names like "parity". For serial mode, "keeps its old value" means no serialAfterAnswer is set, while the ack is still sent. An invalid serial code still gets the Invalid verdict. The help text needs a line for the new flag.

Tests should check four things. The full command line parses "air-rate" to AirRate, and "parity" is refused. For each choice, all four writes are acked. Only the chosen value stays at its default, and the others change.